The Zorp end-to-end test claims to run the plug-in as the program loads it, but it swaps the session manager for an in-memory fake server first. So it never touches the directory-backed server that sites without their own document-management product actually use. A filing bug there would go unnoticed. I want the test to file the workspace's document through that directory server. It should then confirm three things: the document lands in the chosen new folder, it carries the expected attributes, and the server keeps a byte-for-byte copy of the page file.

Today the fixture points the plug-in loader at the build's connectors folder and clears the Zorp class factory. It then registers an example server called IMSERVER with a FakeImServer and installs that fake's factory through setSessionManagerFactory, keeping the previous factory so TearDown can put it back. The test body reads the filed documents from fake->documents. It compares the folder ids against fake->folderId, which takes a slash-separated path.

The problem is that injected factory. Once it is in place, the plug-in's sessions go to an object that only exists in the test process. The test is therefore not running the program's real path, even though the plug-in is loaded the real way. Sites without their own DMS get a directory-backed server. That is the one this test ought to drive, and it only behaves as it does in the field if the program finds it on its own.

So I'll drop the fake and the factory swap completely. The fixture gets a QTemporaryDir. I set MIRL_IMANAGE_ROOT to that directory alongside MIRL_CONNECTOR_PATH, and unset it in TearDown. Then I seed the directory with dirserver::create from the same exampleServer content. The plug-in then reaches IMSERVER through whatever the program does with that root, and the temporary directory cleans itself up. The module resets of sessionManager, workingSession and currentDatabase stay in TearDown as they are.

The server description type moves from ServerSpec to ServerContent, since it is now content written to disk rather than a spec for a fake. UserSpec and DatabaseSpec become UserAccount and DatabaseContent to match. The dialog tests that include the old header need the new include. The one that builds a second server needs the renamed types, while it still calls fake->addServer through its own fixture.

For the folder check I need an id, and I'd rather not depend on how the directory server lays out its ids. I'll add a small folderId helper that opens its own session manager on the root. It logs into IMSERVER as jdoe with the example password, which the example content probably defines. It then finds the named database and walks subFolders by name from the top folder. A missing step returns an empty string, and so does a missing database. If two sibling folders share a name, the last match wins, which is fine for this content. The test asserts the id is non-empty before comparing. That way a failed walk shows up clearly instead of as a confusing list mismatch.

The test must pin down several things. Exactly one document lands in MAIN. The class, operator, default security and original name are as before. The folderIds equal the id of Clients/Lease 2026. Also new: the file the server stored has the same bytes as the workspace's page file at store plus stored. That shows the upload really copied the page, rather than just recording metadata, which the fake could never demonstrate.